A security record written for a single document or CGI program does not protect it today: requesting that file is let through as if no record existed, because only records for directories ever apply. A record that names one file should apply to that file, with letter case ignored as for directories, so single pages and programs can be protected.

In check_url_access each record is matched with strncasecmp over the full length of record.path. Record paths probably always end in "/", so a record for "/cgi-bin/prog" is stored as "/cgi-bin/prog/". The check path for that program is "/cgi-bin/prog", one character shorter, so the comparison reaches the string's end against the "/" and fails. The record is skipped and its allow and deny lists never run. I will move the test into a small helper, record_covers. When the check path is exactly one character shorter than the record path, it compares one character less, which drops the final "/". Otherwise it keeps the prefix match, so directories behave as before and case is still ignored.

The shortened compare does not check that the dropped character really is "/". I rely on record paths always ending in one, which I still need to confirm where records are loaded. If one did not, "/openx" would cover "/open". The depth logic with count_slashes stays unchanged, and a file record has the same depth as its directory form. A test should protect a single document and a CGI program and expect 403 for each, including in another letter case. It should also show that a sibling file in the same directory is not affected.